The printf-style logging and formatting helpers accept any wide pattern, so a %s or %S that meets text of the wrong width (narrow vs wide) goes unnoticed until a log line comes out garbled. The message-loading log lines should have their patterns checked against their arguments when the code is built.

LogMessageLine takes a raw const char16_t* pattern and passes it on to FormatString together with one MoString. FormatString now takes plat::WFormat<Args...> in place of a bare pointer, so a runtime pointer no longer fits. One option is to wrap it in plat::RuntimeFormat, as the texture-loading code does for its failure pattern. That would skip the check completely. It is better to make the parameter itself plat::WFormat<MoString>. Then each caller's pattern is checked where it is written, against the single wide MoString argument.

The two message patterns, kMessageWithoutId and kEndAfterId, are plain const arrays today. They probably need to be constexpr so the check can read them at compile time. Both have exactly one %s and receive a wide MoString, so they should pass. Truncation to kMessageLogUnits stays as it is. Any other caller of LogMessageLine that builds its pattern at run time still needs a look. A test should confirm these two patterns compile, and that a narrow argument against %s in a wide pattern is rejected at build time.